A settings file that starts with a UTF-8 byte-order mark but holds Latin-1 text loses its accented letters. They are read as replacement characters, and the next write saves them that way for good. Such files should read correctly and keep their bytes when the file is written back.

In Settings::load the code strips a leading UTF-8 BOM, records it in m_bom, and then decodes the rest with a stateless UTF-8 decoder. It falls back to QString::fromLatin1 and sets m_latin1 only when decoding fails and m_bom is not set. A file with a BOM and Latin-1 content, probably from an editor that adds the mark whatever it encodes, therefore keeps the broken UTF-8 result. The fix is to drop the !m_bom condition so any decoding error falls back to Latin-1.

I'm not moving the BOM check or treating the mark as part of the text. Decoding as Latin-1 returns every byte unchanged, so nothing is lost. The mark stays recorded in m_bom, and I still need to check that the write path puts it back ahead of the Latin-1 bytes. A test should load a BOM plus Latin-1 file, read "René" back correctly, then write a new key and compare the whole file byte for byte. That check covers the BOM, the untouched 0xE9 byte and the appended line.